The ONVIF test sources do not follow the project's clang-format style. Some lines run past the column limit, such as the long RTSP address comparisons and the height-band data rows in the auto-follow test. Template and brace layouts also differ from what the formatter produces. As a result, running the formatter over the tree produces noise diffs, and reviews get cluttered with whitespace churn. The test files should be brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour, test data and row names must stay exactly as they are.

The move test file, like its neighbours in the discovery test, the auto-follow test and the fake camera, does not follow the formatter's layout. It drifts from the formatter's output in several ways. The helper that captures standard output puts its template header on a separate line. The continuous-move data rows chain every column on one line. The checks in readsTheStreamAddressesOfTheProfiles compare against string literals long enough to overflow the column limit. None of this changes what the tests do, but a formatter run rewrites these spots every time.

I want the formatter's output itself, not a hand-tuned approximation, so that later runs are stable. That means accepting some layouts I would not choose. The formatter joins the template header onto the function line. In the data rows it keeps the row name, the command and the first velocity string together, then puts each remaining string literal on its own line. That looks odd, but hand-joining those rows would only be undone by the next run. Adding formatter-disable markers around the tables is another option, but it defeats the point of a uniform style. For the long RTSP literals, the formatter breaks after the opening parenthesis of QCOMPARE and again inside QStringLiteral. I leave the literal itself intact rather than splitting it into concatenated pieces, so the compared text is byte-for-byte the same.

The same pass touches the other test sources. In the auto-follow test, each data row goes on a continuation line under its row name. In the discovery test and the fake camera, long conditions, assignments and calls are wrapped, and the empty constructor body becomes a pair of braces. I need to watch that the wrapping never changes operator grouping in conditions, such as the xmlns attribute check. The ternary choosing the discovery answers must also keep its meaning.

There is no behaviour to pin down with new tests. The check is that the suite still builds and every test passes unchanged. Data-driven row names, which QTest reports, must be identical, since only whitespace around them moves. Running the formatter again afterwards should produce no further changes in these files.